The live demo and the capture tool both find their data (settings file, music and shaders) through fixed paths baked in as constants. Probably those paths only work when the program starts from one particular directory, so launching either binary from anywhere else can leave it without its settings, music or shaders. Both programs should work out where the data lives once at the start of each run and take all three from that one place. A music file given on the capture command line must still win over the default.

Today `CaptureRunner::run` calls `readSetup`, which builds `Settings` straight from `DemoContent::SETTINGS_PATH`. When `o.music` is empty it falls back to `DemoContent::MUSIC_PATH`. `buildShow` then calls `setup.makePrograms()` with no arguments, so the shader location must be fixed somewhere inside it. The live demo's `main` uses the same two constants. So settings, music and shaders are each found through their own fixed path, and nothing ties them to a single data root chosen at run time.

I want one value, built once per run by a `DataFiles::forThisRun()` factory, that gives `settings()`, `music()` and `shaders()`. I'll pass it down explicitly rather than have each helper resolve paths for itself. That keeps the three files coming from the same root, and it makes `readSetup` and `buildShow` say in their signatures that they depend on it. I could just replace the constants in `DemoContent` with computed values, but that leaves the lookup hidden in globals and puts off the decision until first use. Building the value at the top of `run()` and at the top of `main` makes that moment clear. How `forThisRun` actually locates the data still needs careful design in the new file.

Several other things must change with it. `ShowSetup::makePrograms` has to take the shader location, and the live `main` must be updated the same way: it builds the same kind of value, feeds `data.settings()` to `Settings`, passes `data.music().c_str()` to `Music::load`, and hands `data.shaders()` to `makePrograms`. In capture, `musicPath` is used by `loadSoundtrack`, `measureShow` and `buildShow`. It has to keep preferring `o.music` and fall back to `data.music()` only when that option is empty, so an explicit `--music` keeps working. I'll check whether `DemoContent::SETTINGS_PATH` and `MUSIC_PATH` still have other users before deciding whether to remove them.

A test should check that settings, music and shader paths all come from the same root. It should also check that a non-empty `o.music` overrides the data music in capture. Finally, it should confirm that behaviour does not depend on the current working directory, which probably means running from a directory other than the project root.